The translation test only checks the German .ts files against themselves: every entry must be finished and must keep placeholders and accelerators. It never asks whether the code holds texts the .ts files do not know yet. Someone can add a tr() string in the program or in the Holoview module, forget to refresh and translate the .ts file, and the German window then quietly shows English. I want the test suite to fail whenever a translatable text in the source has no finished German translation, for both the program and Holoview, and to list the missing texts.

Right now the test class reads the checked-in .ts files through readTs and verifies the Message entries it finds there, including a check that the accelerator '&' count matches between source and translation. All of that starts from the .ts file, so a string that only exists in the code is never looked at. The gap comes from the workflow: the .ts file changes only when someone runs "cmake --build build --target update_translations". Until then, a new text is invisible to every check we have.

The reliable way to know what the code contains is to ask lupdate itself, because it already knows tr() contexts, .ui files and plural forms. I run it through QProcess into a fresh .ts file inside a QTemporaryDir, so the real file in lang/ is left alone, with "-locations none", "-silent" and the extensions cpp, h and ui. I merge the output channels so that if lupdate fails, its messages end up in the failure text, and I give it a generous wait. Parsing the sources with my own regular expression would be simpler to start with, but it would drift from what lupdate actually extracts, so I avoid that. The path to lupdate and the source root have to come in as compile definitions, QUORIX_LUPDATE and QUORIX_SOURCE_DIR, so the test's CMake setup needs a look to provide both.

I compare by context plus source text. I build a set from the checked-in file, counting only entries that are not unfinished and have a non-empty translation, then report every scanned message that is missing from it. The data rows cover quorix4_de.ts for the host program and holoview_de.ts for modules/holoview. For the host directories (app, comm, connect, access, export) I add only those that exist, because some builds may not carry them all, and lupdate fails on a directory that is missing.

One edge case worries me: if lupdate silently finds nothing, for example because of a wrong path, the test would pass vacuously. So I also require that the scanned file holds more than five messages. The test should pin down that every context/source pair found in the code has a finished German translation, and the failure message should name each missing one so fixing it is direct. A comment above the test points to the update_translations target as the remedy.